When a salary sheet is generated, the piece wage for each worker is worked out as count times process rate and then summed. If the records hold a very large count, that product or the running total can overflow. The sheet then carries a silently wrong wage, or it fails in the decimal conversion with a generic error. Instead, generation should stop with a clear message in Chinese that names the worker's code and name and asks the user to check that worker's piece records.

Today generateSalarySheet adds records.integer(2) * *rate straight into workers[...].pieceUnits as plain qint64 arithmetic. If the multiplication or the addition overflows, that is undefined behaviour, and in practice it wraps. The result is a wrong wage written into the sheet with no warning, which is worse than failing. Later, Money::fromUnits(w.pieceUnits) goes through Decimal::fromMoney for row[a01]. That conversion can throw FormulaError when the value is too large. The user would then see a formula message that names no one.

I will check both the product and the sum with __builtin_mul_overflow and __builtin_add_overflow. On either failure I throw PayrollError. I also catch FormulaError around the a01 conversion and rethrow it as the same PayrollError. A shared helper builds that message from w.code and w.name, so both places name the worker the same way.

I check the arithmetic rather than clamp the value, because a capped wage would still be wrong. Throwing should stop generation before the insert for that row. Whether earlier rows are rolled back depends on the surrounding transaction, and that still needs a look. Entry of huge counts is probably being bounded elsewhere. Even so, existing data or direct SQL can still hold such counts, so this check is still needed.

A test should seed one worker with a count and rate whose product exceeds qint64. It should also seed a case where the individual products fit but their sum overflows. In both cases it should expect a PayrollError whose message contains the worker's code and name, and no sheet row written with a wrapped value.